In the base facilities grid, the black days-remaining badge sits flush against a tile's top-left corner. At a glance it can look as if it belongs to the neighbouring square rather than the one being built. The badge should sit inside the tile's own frame so each count clearly reads as its square's.

Right now sgFacilitiesDrawCell measures the days text with painter.boundingRect over the full cell rect, aligned left and top. It fills that box black and draws the digits in white on top. So the badge starts at the cell's very first pixel, right on the edge shared with the squares above and to the left. The tile picture has a frame, and the badge covering that border is what makes it ambiguous. The simplest fix is to inset the rect used for measuring by two pixels on the left and top, with rect.adjusted(2, 2, 0, 0). The right and bottom stay as they are. This keeps the alignment flags, the fill and the drawText calls the same. The empty-square rule (255 days with kEmptyItem) stays too.

Tests that probe badge pixels need updating. The grid test computes the expected text box from QRect(0,0,29,29) and checks that pixel (0,0) is black. That should become QRect(2,2,27,27) and a black pixel at (2,2). The base test checks (1,1), which now falls outside the badge, so it should check (3,3) instead.